In the tool/material editor, the depth-of-cut field is validated in two separate statements, and each one checks on its own whether the technology enables depth of cut. The two can drift apart: a later edit to one condition could run the "must be above zero" check on a value that was never parsed. Depth-of-cut validation should work exactly as it does now, but be checked against that enable condition only once.

In EditToTech, the ap field is handled in two steps, each gated by on(Ty && Ty->TechEnaAp). The first parses EditToolAp through Real and bails out if the text is not a number. The second refuses a value of zero or less through Refuse(LabToolAp->Caption), but only when the text differs from ShownAp, so a value the page showed and the user left alone still passes. The second step relies on ap having been set by the first, and the only thing tying them together is that both conditions happen to be the same. I don't know whether on() has side effects, so evaluating it twice is probably harmless but not something I want to depend on.

I'll put both steps under one on() check: parse first, then the range test, with the comment kept inside. I prefer this over merging them into a single long && expression, because the parse has to return before ap is read. Behaviour stays the same. A test should pin down that typing 0 or a negative number is refused with the depth-of-cut label, that an untouched non-positive shown value is accepted, that non-numeric text is still rejected, and that nothing is checked when TechEnaAp is off or Ty is null.